When a link, a directory, a FIFO, a socket or a device stands under a cut recording's name, the repair reports it as an ordinary failure. Callers get MX_REPAIR_FAILED with a made-up errno (ELOOP, EISDIR, ESPIPE), so the user sees "Too many levels of symbolic links" and a promise that it will be tried again at the next start. The log says the same. Such a name should instead be reported as its own outcome, carrying what kind of thing stands there, and left alone with its marker. The log should warn of it only once.

Today `completeNamed` first asks `notAFile` what stands under the target's name. `notAFile` folds every answer into one int: 0 for a regular file, the lstat errno when lstat fails (ENOENT among them), and an errno it picks for a non-file: ELOOP for a link, EISDIR for a directory, ESPIPE for a FIFO, socket or device. The result becomes `done.error` with a Failed outcome. Callers probably pass that on as MX_REPAIR_FAILED. They cannot tell "reading failed" from "a directory is there", and the errno they get describes no real failure. The warning also says it is "tried again at each start", which reads like a transient problem. It reuses the `kNotedNotNow` bit, the same one used for no room and for read or write errors, so one kind of trouble can hide the log line of the other. Even an lstat failure other than ENOENT is logged as "is unreadable, not a file".

I want the question "what stands there" answered apart from completing the file. A small `standing()` will return File, Nothing, Unreadable or Other. For Other it gives the S_IFMT type and a name for the log. Reusing `notAFile` and adding more magic errnos would keep the conflation that is the problem. Passing the type out lets the caller word a message per kind: link, folder, FIFO, or "something other than a file". `repairOne` will then branch. Other goes to a new `leaveNotAFile`, which warns once under its own `kNotedNotAFile` bit and tells the caller MX_REPAIR_NOT_A_FILE with the type at every repair. The caller decides what is news. It then returns true without touching the marker or the count. Nothing removes the marker, as before, so that a recording file that appears there again later still gets completed. Unreadable becomes a plain Failed with errno. I have to read errno right after `standing()` returns, before any other call can change it. Nothing becomes `gone`, and the marker goes away as it does now.

`completeNamed` no longer needs `held`, because the not-a-file log moves out of it. It only opens the file, which `standing()` has already found. Its `gone` now means only that the file was removed since. Something may also be swapped in between the lstat and the open. O_NOFOLLOW and O_NONBLOCK still guard the open, so a link swapped in should end as an open failure rather than be followed. I should check how the open-failure path sets `gone` and the error, so that this race still ends up on a sensible path.

Outside this file, the public header needs MX_REPAIR_NOT_A_FILE with its value documented as the S_IF* type. The MX_REPAIR_FAILED comment has to drop the ELOOP/EISDIR/ESPIPE mapping. The application's repairer probably needs a LeftNotAFile case with wording per type and no promise of a retry. Its tests change to match.

The repair test should pin down several things. A link to a recording, a dangling link, a FIFO and a directory are each told as MX_REPAIR_NOT_A_FILE with S_IFLNK, S_IFLNK, S_IFIFO and S_IFDIR. Each keeps its marker. A linked target keeps its bytes. The log carries exactly one warning mentioning the recording across three starts, with "is a symbolic link, not a file" and the like as its text. No room, damaged, header-only and gone cases should keep behaving as they do, with no warning where none is expected. The once-only warning matters most, because the separate note bit is what gives it.